Upload and download event scripts are awkward to rely on. The "upload name" answer is always taken as a name below the receiving folder, so a script cannot name a full path that still lies inside it. The "upload failed", "upload completed" and "upload name" sections run about the folder rather than the file being written, so they cannot see its name or size. The "download name" answer goes out unchecked. A client path such as "ok\.txt" can also leave a dot-file behind. Scripts should work on the real item, and script-given names should meet the same rules as a visitor's.

Today chooseDestination passes the "upload name" answer through cleanScriptName and then scriptNameInFolder. That function rejects empty answers, any ':' and any leading backslash, checks each backslash-separated component with validFilename, and returns a relative path that is appended to the folder's resource. A full path is refused outright, even one that resolves into the same folder. The three upload events go through serve().events().run(name, &cd), and that call takes cd.transfer.lastFile as the item. During an upload that item is the receiving folder, so %item-name% and similar symbols describe the folder and not the file.

For names, I'll replace scriptNameInFolder with scriptUploadPath(cleaned, folder), which returns a whole destination. It still rejects empty answers and any ':', which also covers drive letters. A leading backslash now means an absolute path: I strip it, split the rest on '\', check every part with validFilename, and join the parts with '/'. A relative answer is put under the folder, an absolute one under the root. Empty components fail validFilename, so "\" alone, "x\" and "a\\b" all give an empty result, as do ".." components. I don't want this function to decide containment on its own, because the destination already goes through a check where the file is made. Before relying on that I still need to confirm that the create path actually runs that check for script-built destinations.

For events, I'll add TeventHooks::runFor, which takes an explicit item and passes it to runEventSection together with its parent as the folder. run stays as a non-virtual wrapper that uses lastFile. runFor becomes the virtual one, so the scripted test double has to override runFor instead of run. In the upload manager, runUploadEvent checks has(name) first, so no temporary item is built when no section exists. It then makes one with Tfile::createTemp. The item's path is cd.upload.destination when that is set (or when there is no folder), and otherwise the folder's resource plus the client's source name. That fallback does not come into play for "upload name", since chooseDestination sets the destination before running it. All three upload events use this helper.

validFilename and cleanScriptName are needed by downloads too, so they move out of this file into a shared file-name header, and the upload header includes it. In serveFile, the "download name" answer is now cleaned. It replaces lastFileName only when it passes validFilename; otherwise the item's own name is kept.

There is a separate client-side case to handle. When the posted filename carried a path, the part kept after the last separator can begin with '.', as in "ok\.txt" becoming ".txt". In start I'll reject that case with "File name or extension forbidden." when post().filenameHadPath is set. I'll leave dot names sent without a path to the existing mask checks.

The tests should pin down scriptUploadPath with a fixed folder such as "/srv/up". "x.txt" should give "/srv/up/x.txt", "sub\x.txt" should give "/srv/up/sub/x.txt", and "\srv\up\x.txt" should give "/srv/up/x.txt". "c:\x.txt", "..\x", "sub\..\..\x", "a\\b", "\" and "x\" should all come back empty. The existing cleanScriptName expectation stays as it is.